When a paragraph holds wide text that the font's tables cannot measure, such as a letter with combining marks in one cluster, wrapped lines come out with widths that do not match what the paragraph's own layout says its characters measure. The width then changes with where a line happens to start. Each line should be exactly as wide as its characters measure when the paragraph is laid out once, at any wrap width. This also avoids shaping the text again for every line.

In NextLine, each piece's width other than a tab's is added to x through RestWidth. When PieceSums gives table sums, that is consistent. When the piece is laid out text, RestWidth falls back to Width(format, from, end), which shapes the substring from `from` afresh. A cut in the middle of a segment therefore shapes differently from the whole segment: clusters, joiners and kerning at the cut change the result. The wrap decision and Line.Width then disagree with CharEnds of the unwrapped line. Shaping every rest from every line start also repeats work that the wide conversion and measuring path already pay for per piece.

My fix is to give RestWidth the segment's start and measure from its whole segment. I take Ends(format, seg, end) once and return the last end minus the end just before `from`. When `from` equals `seg`, the subtraction is zero. The call site passes s.Start as the segment while still keeping RunStart for the first piece's sums. A test should build a paragraph of combining-mark clusters and plain words at several sizes. For widths stepping from narrow to wide, it should check that every line's Width equals the difference of the unwrapped line's CharEnds, and that the lines cover the text without gaps.